The whole-image conversions on CxImage (GrayScale, Negative, Flip, Mirror, DecreaseBpp, IncreaseBpp) report failure only as a bare false. Callers in other libraries then have to know to read GetErrorText straight afterwards, and that text is easy to lose or read too late. These operations should report failure the way the library's other outward-facing operations are moving to: a status that carries the last-error text as the failure left it. Success and failure must stay exactly where they are today, so existing callers only need to adapt their checks.

Each of these conversion functions returns false in several places. One is the early exit on a missing m_dib. Another is a failed Create of a temporary image, where the temporary's error text is sometimes copied in with SetErrorText first. DecreaseBpp also fails with kTargetDeeper when asked for more bits than the image has. Flip fails if resizing its row buffer throws, and Mirror fails if the copy is invalid. Wherever the conversion builds a separate image, it ends by returning TakeOver(grey/mirrored/target, true). Success is simply true. That includes the early no-op returns, such as DecreaseBpp with an equal bpp and importantCount zero, or IncreaseBpp when the image is already at the asked depth.

The header now declares these functions as returning CStatus. It also declares TakeOver as returning CStatus, and adds a Failure() accessor that wraps the last-error field. The header comment sets the convention: operations other libraries call return a CStatus, while internal code and format classes keep bool. So I need to move this file's definitions to match the new signatures. The mapping is mechanical. Every return false becomes return Failure(), and every return true becomes return {}. This keeps every branch's outcome exactly as it is, and I don't want to change any conditions while doing it.

Ordering matters in Failure(). It snapshots the last-error field at the moment it is called, so SetErrorText must run before it. The existing code already sets the text first (kTargetDeeper, target.GetErrorText()) and then returns, so the new return sits in the same place and captures the right text. Some paths fail without setting any text: the null m_dib, a failed grey Create in GrayScale, Flip's allocation catch, and IncreaseBpp's unsupported bits. Those produce a Failure with whatever text is already there, which is what bool callers saw before. I won't invent new messages here; that would be a separate change.

The tail calls return TakeOver(...). Since TakeOver now returns CStatus, returning it directly passes its status through unchanged, and nothing else is needed. The decode paths elsewhere call TakeOver(...).Ok() because they stay bool. In this file the callers are themselves CStatus, so no conversion is required.

Beyond this file, every internal caller of these six functions that tests the result as a bool needs a look. If CStatus has no implicit bool conversion, those callers have to use .Ok() or something similar. Internal users of GrayScale or IncreaseBpp, such as encoders that convert before writing, are probably among them. RotateLeft/RotateRight and the remaining conversions declared alongside them appear to be changing too, so their definitions elsewhere must match the header.

For tests, I'd pin down the outcome of each function. On an empty image (no m_dib), each one must fail. DecreaseBpp to more bits must fail, and its failure text must equal kTargetDeeper. DecreaseBpp or IncreaseBpp to the same depth must succeed without changing the pixels. IncreaseBpp to an unsupported depth such as 16 must fail. GrayScale, Negative, Flip and Mirror on a valid 8- and 24-bit image must succeed with the same pixel results as before. A case where TakeOver's status is forwarded would confirm that the pass-through works.